When the pointer is over a graph, the window does not show a precise reading of where it is. The program also has no way to find a function's roots, extrema or intersections with the other plotted functions, and no way to tabulate its values. Users have to estimate these points by eye from the grid. What is wanted is a live x/y readout of the pointer in the status bar, and a Tools menu that can find roots, extrema and intersections and list them in a points window. It should also offer a Table of Values for the selected function as drawn.

The main frame header holds the MDI area, the help dialog, a toolbar, the message pane and the key-lock indicators. Its menus stop at File, View, Window and Help. There is nowhere to put a readout and no Tools menu. The view does handle mouse moves, but it only works out integer grid coordinates, and nothing on the frame shows a precise position. So the frame needs a permanent status-bar label for the readout, and it needs a menu and handlers for the new point-finding commands.

In the header I add a CPointsDlg pointer, built in the constructor as the help window is. PointsWindow() gives access to it. I add a ReadoutPane label and an m_toolsMenu. I also add a private OnFindPoints(PointSearch kinds) that takes the search kind. That way one handler serves Find Roots, Find Extrema and Find Intersections instead of three near-copies, which means including view/PointFinder.h for the enum. Table of Values goes through the existing OnViewCommand dispatch to CPlovexView::OnTableOfValues, since it is a per-view prompt.

For the readout I add AttachView(CPlovexView&). Each new graph window's Readout signal then feeds the status bar. The view sends an empty string when the pointer leaves the graph area or the widget, so the pane clears and does not show a stale point. The pane gets a minimum width up front so the status bar does not jump as the text length changes. Test points are these: the readout updates inside the graph and empties on leaving; each Tools command finds points on the function the last rendering drew, not the edited text; an implicit function gives the explanatory message instead of results; choosing a point in the points window puts its text in the status bar.